The only realistic-scale navigation data we can benchmark against is the made-up world set generated inside the navdata reading benchmark, so only reading is measured at that size. We also need to know what painting the map costs once the whole world's fixes, navaids and airways are loaded, both for the NAT view and for a dense regional view, with the navigation-data layers on and off. Both benchmarks should use the same generated world set, so that the read and paint numbers describe the same data and the generator lives in one place.

Today the read benchmark keeps its own generator in an anonymous namespace. It builds a WorldSet of three strings (fixes, navaids, airways) shaped like FlightGear's 2009 set: 105,000 fixes, 26,000 navaids and 70,000 airway segments per unit of scale. Each string has its own version header and a closing 99 line, the generator seeds mt19937 with 17, and it memoises each scale in a static map. BM_readWorldNavData calls worldSet(state.range(0)) and measures the time and peak memory of reading it. Because the generator is file-local, no other benchmark can reach it.

Now the window-paint benchmark needs the same data. It should read the set at scale 1 once, share the result as a const XpNavData, and paint the NAT preset and a 300 NM view around Heathrow with the airway and navaid layers on and off. Copying the generator into the paint benchmark file would give two generators that can drift apart, and the read and paint budgets would no longer talk about the same data. So I'm moving WorldSet and worldSet into a shared header, worldnavset.h, under korvant::bench, and including it from both benchmark files. The read benchmark then names korvant::bench::WorldSet and calls korvant::bench::worldSet. Its body and its budgets (scale 1 in 0.3 s and 60 MB, scale 4 in 1 s and 120 MB) stay as they are.

The generator must keep its exact behaviour through the move: the same seed, the same order of random draws, the same snprintf formats and record counts. Otherwise the existing read budgets silently start measuring different data. It keeps the static per-scale cache, so defining it in a header needs care. If it is an inline function, the static map is shared across translation units. If it is placed in an anonymous namespace in the header, each including file gets its own copy, which is harmless here because each file builds its own set, but wasteful. I'll probably make it inline in the namespace and keep the includes it needs, <map>, <random>, <string>, <vector> and <cstdio>, in the new header, then check that this file still compiles without them. The benchmark target's include path has to find the header, which may need a build-file change.

On the painting side, the world-scale data is what exposes the cost of drawing airways one at a time, switching the pen per segment and computing a great-circle label each time. So the airway layer is being reworked to place segments first and then draw them in batches per level. Labels are placed from device points through a new drawLineLabel, which rounds the angle to 5 degrees so the text engine can reuse glyphs.

Tests to pin down: after the move, the read benchmark should report the same byte count for each scale, through set.bytes(), so the data is shown to be unchanged. The new paint benchmark's budgets should hold: the NAT view with the layers on stays within 1.5 times the same view with them off, and the Heathrow view with both layers on stays within 25 ms.